Two Qt widget test files each define their own identical copies of the event-pumping helper and the key-press helper. The duplication invites drift and means any fix has to be made twice. The tests should share one definition of these helpers instead.

This tray test file and the control panel test file each carry a private copy of Pump(), which loops three times over QCoreApplication::sendPostedEvents() and processEvents(), and of PressKey(), which builds a QKeyEvent with no modifiers and sends it through QApplication::sendEvent. Both copies sit in the anonymous namespace inside bramvell, so each translation unit quietly has its own, and changing one (say, the number of pump passes) would not change the other. I want a single shared test header, which I include next to FakePrompter.h, and I delete the local copies from both files.

The header has to keep the same signatures, Pump() and PressKey(QWidget*, int), and be reachable inside bramvell, so call sites still compile unchanged. Because both test files include it, the functions should be inline to avoid duplicate symbols when linked into one test binary. The header also needs its own QCoreApplication, QApplication and QKeyEvent includes rather than relying on include order. No new test is needed; the existing tests passing unchanged is the check.